The document fuzz harness seeds its settings-table corpus only from the current format. Files saved by earlier releases, whose themes sit only in the older themes block, have no starting input. Add a seed like that so the fuzzer reaches the legacy theme-reading path.

Seeds() builds its corpus by taking the settings table the current writer produces. It adds per-block seeds from that table and an "edited" full table written through CDocumentFile::WriteSettingsTable. Every seed comes from today's writer, so the fuzzer starts with inputs that hold the current theme data. The branch that reads themes from the older block, for files from an earlier release, probably only gets reached if mutations happen to build that block by chance.

I plan to add one more "settingstable" seed holding only the older themes key. Its value comes from a test helper that writes an old-format theme set with a current theme and one named theme. The current theme's name includes characters like "&" and "<>" so escaping gets exercised. Building it with a writer keeps the seed well-formed, which beats hand-written bytes. The helper header still needs to exist and expose kDocumentOldThemesKey, EditedOldTheme and WriteTestOldThemeSet.